The Qt window cannot save the melody to a file, and closing it throws away unsaved work without asking. Ctrl+S should save through a file dialog that offers C source files (*.h, *.c) and all files. Afterwards the title should show the file's name, with a leading asterisk once the tune changes again. Closing with unsaved changes should ask whether to save, offering 保存, 不保存 and 取消. 取消 must keep the window open. 不保存 must close the window and leave the file on disk exactly as it was last saved.

The tests in this file cover start-up, the clock, the About box and closing the window. Closing is always treated as final, because nothing in the window asks a question first. I am giving the window file ports for the open and save dialogs and for the save-changes question, plus window-wide Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. That needs a test that goes through the real Qt widgets rather than the session alone. A test driving the session can pass even if the keys, the dialog filters or the close handling are wired wrongly.

The test saves with Ctrl+S into a QTemporaryDir. The dialog is set not to use the native dialog, so the test can cast the modal widget to QFileDialog, check its name filters, select the path and accept it. The whileModal helper from the support header probably runs the trigger and then handles whatever modal appears. A native dialog would be out of reach for it.

After the save, the title must read "tune.h - Quillon". Clicking "Command322" then changes the melody, and the title must gain the asterisk. That ties the modified flag to the title.

The close question goes through a QMessageBox. Qt lays out buttons by role, and the order differs between platforms, so I collect the button texts, sort them and compare them as a set. I pick the button to click by its text. If a label is wrong, the comparison fails before the click, which could otherwise dereference a null button.

I answer 取消 first and check the window is still visible. Then I answer 不保存 and check it has closed. Last, I read the file back. It must hold only what was saved before the change: the header line, CRLF, and "0x82,". That proves 不保存 really leaves the file alone, and it also pins the CRLF line ending.

To make these tests compile, I add includes for QAbstractButton, QFile, QFileDialog, QMessageBox and QTemporaryDir. The test sits before the last test, which needs the window to be the only one.